When a download ends short, for example because the disk fills, the note about the kept incomplete file can give the wrong byte count. It should report what the file on disk actually holds, so users can trust the size shown.

Today the worker's WM_DOWNLOADSTATUS report carries a `keptBytes` count into `OnDownloadStatus`, and `KeptFileText` formats the note from that number, with -1 meaning no file was made. The count is the download's own tally, though. When a write fails part way, as it does when the disk runs out of room, the write that reaches the limit can still leave some bytes in the file after the last count the download reported. The note then understates the file. I could try to make the worker track partial writes more exactly, but the file itself is the ground truth. So the report only needs to say whether the short download's file stays, and the note should read the size from the file.

I'll change the signal to `bool keptFile` and make `KeptFileText` take only the path and query the file's size itself. The worker's invocation and the note's caller need updating to match, and the handling of "no file" moves from -1 to false. For a test, I can cap RLIMIT_FSIZE at 5,000 bytes and ignore SIGXFSZ. It should then expect kBackupFileFailed, a 5,000-byte file, and the note "Incomplete file kept: CH01_0001.dvr (5000 bytes)".